When the broker's host drops the connection's packets, or the server on the port accepts the TCP connection but never answers like an MQTT broker, the MQTT client stays "connecting" forever and never retries. A connection attempt should be given up after a bounded time (10 s by default), then retried on the usual backoff, with a problem message that says there was no answer. The limit should be settable, so tests can use a short one.

Today the misc_ timer ticks every 500 ms and calls mosquitto_loop_misc only while connected_ or connecting_ is set. Nothing limits how long connecting_ may stay true. If the TCP connect hangs, or a mute server takes the socket and never sends CONNACK, we never reach Lost, so retry_ never fires. I'll start a QElapsedTimer, connectClock_, when Connect sets connecting_. On each misc tick, if we are still connecting and it has run past connectTimeoutMs_, I'll call Lost with a "no answer … within N ms" reason and return, so the existing backoff takes over. A separate single-shot QTimer would also work, but it would have to be stopped on every path out of connecting. Polling the clock inside the tick we already have avoids that. I'll drop kMiscEveryMs to 100 so the timeout isn't overshot by up to half a second.

A setter on the header gives a 10 s default and lets the test use 300 ms. The test should pin down that a QTcpServer that reads nothing receives at least two connections, that the client does not report Connected once it has, and that LastProblem contains "no answer".